The Brisko window can configure a run and export the air-flow nets, but it cannot start Brisko or take its results back in. Users want to start Brisko from the window, run a selected set of output files, watch a run finish, load the output files back into the model, and write the air-flow file. Without this, the whole ventilation workflow has to be finished by hand outside the program.

The form header today has declarations for the file and export commands (opening node files, ExportNetBitBtnClick, BKconfigureBitBtnClick) but none for running Brisko or reading its output. I am adding slots for the run button, for running the selected output files, a timer tick, "Get Brisko output" and writing the CV air-flow file. Their bodies go in a separate BriskoFormRun.cpp so the already large form source does not grow. The form's constructor has to call connectRunCommands() to wire these up. The read-back logic lives in the ventilation layer (GetBKoutput reads every selected file, checks it, then writes everything in one transaction), and the form only passes options and shows results.

Starting a process directly from the form would make it impossible to test, so the form owns a std::unique_ptr<ventilation::BriskoLauncher>, a detached process by default, and a ventilation::StatFile for looking at output files. Tests replace both through setLauncher and setStatFile. That needs <memory> and the launcher header. A private startContext() gathers the window's settings for a start, and showRunReport presents what the launcher reports. Tests should pin down that a faked launcher receives the expected context and that a faked stat drives the timer's completion check.